When a very large shot arrives, the current pane stays on the previous picture until the whole new file is decoded, which can take a noticeable while. The pane only ever shows a small crop, so I would like that crop of the new shot to appear first, with the pane's background around it until the rest is ready. Blinking must keep working during the wait. Clicking Select during the wait must still pick the new shot, at the crop shown when clicked. If the new shot turns out unreadable, the pane should go back to the previous shot.

Today `showNewShot` puts the shot in the overview (`I_ImgLast`) and then does one of two things. During a blink (`SwapHeld`) it parks the shot in the hidden buffer `P_ImgTampon` and makes the picture standing aside take its size through `standAside`. Otherwise it puts the shot straight into `P_ImgLast`. Then it marks the pane dirty and renders. Nothing reaches the screen until a complete decoded `Picture` exists, so on a huge shot the user looks at the old picture for the whole decode. `B_Select_Click` simply copies whatever `P_ImgLast` holds into the reference.

I want the pane to show an early part of the shot. I keep that state in `PaneInteraction` as an optional arriving record holding the part, where it lies, and the whole size, instead of storing the part in `P_ImgLast` as if it were the picture. The obvious shortcut, `setPicture` with the partial image, goes wrong twice. Select would turn a fragment into the reference. The box would also size itself to the fragment, not the shot. So `PictureBox` gets a partial mode that sizes itself from the whole shot's pixel size. `PaneInteraction` decides when to show the part and remembers that a whole shot is still owed. `nextShotCrop` passes the renderer's crop through, so that the loader can probably decode that region first.

The blink is the delicate case. While `SwapHeld`, the pane shows the reference, so the part must wait. The picture standing aside still has to take the new shot's size, but there is no whole `Picture` yet to measure. So I split `standAside` into a size-taking `standAsideAt`, fed from the whole size times `twipsPerPicturePixel`. I also empty `P_ImgTampon`, because otherwise the release would bring back the older shot. `P_ImgLast_MouseUp` then shows the arriving part when one is pending.

Select during the wait records a flag and the crop shown at that moment. While blinking, `P_ImgLast` carries the reference's position, so the crop comes from `m_renderer.currentPicture()`. Otherwise it comes from `P_ImgLast`. When the whole shot lands, `showNewShot` clears the arriving state with `std::exchange` before anything else. If Select was recorded, it installs the shot as the reference at that crop and copies the name from `T_ImageCourante`. I still need to check that the caller sets that name before calling `showNewShot`. `showNewShot` also gains an optional precomputed overview rendition, passed on to `I_ImgLast`, so the small overview need not be scaled on the GUI thread.

For a failed load, `withdrawNewShotPart` does nothing if no part is pending. Otherwise it restores the previous shot from `I_ImgLast`, which `showNewShotPart` never touched, so it still holds the old one. During a blink that shot goes back into the buffer and `standAside` resizes the aside picture. Outside a blink it goes back into `P_ImgLast`, or the pane is emptied when there was none. The watcher now loads shots in a worker pool and is the caller of all this, which is why `isShowingPart` is exposed.

Tests should cover several cases. A part outside a blink appears in `P_ImgLast` at the right place. A part during a blink leaves the buffer empty, gives the aside picture the whole size, and shows up on release. Select during the wait, followed by the whole shot, sets reference, name and crop, including when the click happened mid-blink. Withdrawing restores the old shot in both modes and is a no-op when nothing is pending. Finally, a plain `showNewShot` with no part pending behaves exactly as before.